The source tree is flat and its names are historical. Headers sit in loose folders such as widgets/, link/, commands/ and frame/, and the sim server header sits at the top level. Some classes still carry MFC-era prefixes: the busy dialog is CBusyDlg, the settings class is CKorvaneSettings and the main window is CMainFrame. It is hard to tell which code is core logic, which is UI and which is test simulation. We want the tree split into core/, ui/ and sim/ areas, with the classes given plain names. The busy-dialog tests should keep compiling and pass exactly as before.

The busy-dialog test includes its collaborators by their old flat paths. SimPtyServer.h sits at the top level, link/DeviceLink.h comes from link/, and BusyRunner, CBusyDlg, DeviceGate, FunctionTask and UiMessageSink all come from widgets/. It uses CBusyDlg throughout: in the ShowCounter event filter, which counts Show events on busy dialogs, in the qobject_cast that reads the caption of the active modal widget, in the stack-constructed dialogs, and in the result constants kSucceeded and kFailed that the data-driven rows and the QCOMPAREs check. The test's behaviour is fine. What stops it building once the tree is reorganised is these names.

The layout move is what drives this. The device-link core goes under core/, the Qt-facing helpers that run work behind a modal dialog go under ui/device/, and the simulated PTY server goes under sim/. The dialog is renamed BusyDialog at the same time. The new header declares BusyDialog in korvane::ui with the same public surface: kSucceeded is 1, kFailed is 2, the constructor takes a caption, a BackgroundTask pointer, a DeviceLink reference and an optional parent, and doModal, setThreadStart and caption() are all there. BusyRunner's source already returns BusyDialog::kSucceeded when the link is closed. That means this test should need nothing beyond include paths and identifier substitution. I don't want to touch the logic of any test case while doing a rename.

I could have added a compatibility alias, such as a typedef from CBusyDlg to BusyDialog or forwarding headers left in widgets/. That would let the test stay untouched for now. But the point is to retire the old names, and a shim would keep them alive and hide stragglers. FrameSynchroniser, the panel rig and the frame rig are all moving to the new names outright, so the test should follow them.

The edge cases are the ones the test already pins down, and the rename must keep them intact. The qobject_cast in ShowCounter depends on Q_OBJECT being present on the renamed class, and the new header keeps it. If it went missing, the qobject_cast would not compile, since Qt requires Q_OBJECT on the target type, and the failure would show as a build error rather than a behaviour regression. The closed-link case checks that both the dialog and runner.run return success without showing anything and with dialogsShown() still at zero. workerThatCannotStartEndsWithFailure goes through setThreadStart with a lambda of the same ThreadStart signature. The worker-message case still expects the failure text "同步画面1输出参数失败!" to reach the presenter on the UI thread.

Other files need the same treatment. Any remaining includes of widgets/, link/, commands/, frame/, panels/, store/ or i18n/ paths have to move. CKorvaneSettings becomes Settings in core/store/Settings.h and CMainFrame becomes MainWindow in ui/frame/MainWindow.h. The build's include directories and source lists probably need updating so the new roots resolve, and I still need to check that. The include block here is also re-sorted alphabetically under the new prefixes, which keeps it consistent with the other converted files.

Nothing new needs testing. The existing cases are the check: the three result rows (success, failure return, throw), the failing thread start, the closed link and the UI-thread message should all pass unchanged against BusyDialog. If every one of them passes without any edit to an expected value, the rename was purely mechanical.